Before a page is drawn, only its whole article lists are read from the database in one go. Its picture lists, the previous/next article links on an article page and the related-articles list each still make their own trip to the database while the page is drawn. On databases that can read ahead, a content page should get everything it needs in one exchange. Each chip should draw exactly what it draws today, including the "no related articles" row. Blocks of class-list cells should likewise read their cells' picture lists together with their whole lists.

Today `Render` plans its reads with `WholeListsOf`, which scans the template's chips and keeps only those drawn by `DrawArticleList`. It turns each one into a `WholeListSelect` and hands the set to `ReadListsAhead`. Everything else goes to the database on its own while the page is drawn. That covers picture chips (`DrawArticlePic`), the previous/next labels that read the article's neighbours, and the related-articles chip, which builds its keyword or library select inside `ShowArticleCorrelative`. The cell blocks in the subclass-list code follow the same pattern through `ReadCellListsAhead`. So a content page pays several round trips that could be one.

I'll widen the planner into `PageReadsOf`, which returns a `PageReads` with two parts. `lists` holds the whole lists as before. `others` holds the picture selects from `GetArticlePicSql`, skipping any whose SQL trims to empty. It also holds one `NeighbourSelect` when the page is a content page with an `article_id` and some label in the scan is `kArticlePrevious` or `kArticleNext`. I'll stop at the first such label so that both links share one read. `Render` then calls `ReadAhead` with that plan, but only when `shared_` is null and `ReadsAhead(state_.db)` says the database supports it. The cell helper becomes `ReadCellsAhead` and merges both parts of every cell's plan.

The related articles are the awkward part. Their select depends on the article's title, keywords and relative flag. `PageReadsOf` is a free function that cell blocks also call, and the cells' arguments carry no loaded article, so it can't build that select for them without reading the article itself. That would cost the very trip I'm trying to save. So the related read goes in a `PageRender` member, `PlanReads`. It calls `PageReadsOf` and then, only on a `kContent` page where the caller passed `args_.article`, builds each correlative chip's read. For that I'll split `ShowArticleCorrelative` into `RelatedArticlesRead`, which makes a `RelatedRead` (the select, the indexed flag, the title width), and an overload that draws from a given read.

I'll keep each planned read in `related_reads_`, keyed by chip, and have `DrawCorrelative` use it when it is there. The other option is to let `DrawCorrelative` build the select again and trust the read-ahead rows to match. That would run the keyword-index work twice and risk a second select that differs from the one read ahead. Reusing the kept read avoids both. When nothing was planned, for example with no article argument or on a database that doesn't read ahead, `DrawCorrelative` falls back to the old path with the loaded article.

There are edge cases. `RelatedArticlesRead` can return nullopt, when the chip draws nothing, and I still store that so drawing does the same. A read with an empty select means the keywords named nothing. I won't add it to `others`, but I store it anyway so the "no related" table is still drawn. Chips without a colon are skipped in `PageReadsOf`. In `PlanReads`, the substring to `npos` just yields the whole chip, and that simply won't match a correlative row. A run of pages sharing `shared_` still plans nothing here, as before.

A test should draw a content page that has a whole list, a picture chip, previous/next labels and a correlative chip, with the article passed in. It should check that the output is unchanged and that the reads happen in one ahead exchange. It should also cover an article whose keywords relate nothing, which must still show the no-related row, and a page without `args_.article`, which must draw through the fallback. Finally it should confirm that a database where `ReadsAhead` is false reads nothing ahead, and that cell blocks now read their picture lists ahead too.